The effect class is still called VstXSynth, even though the plugin is a stereo delay/echo and not a synth. The misleading name runs through the benchmarks and tests. The class should have a name that says what it is, so that readers of the bench and test code are not misled.

The bench header declares makeEffect as returning a std::unique_ptr to VstXSynth and includes VstXSynth.h. The benchmark Track struct, the test helpers such as programName, display, makePlain and runFor, EffectUnderTest, the headless editor factory and createEffect all refer to that class by the same name. The class is the echo effect being benchmarked, with delay, feedback, low-pass and program settings. The name is simply wrong, and it makes every signature that mentions it harder to read.

I am renaming the class itself to DelayEffect rather than adding an alias. An alias would leave the wrong name reachable and let the two names drift. Every use has to follow: include directives, the static_casts in the concurrency and silent-tail tests, the using-declarations in EffectUnderTest, and the construction in createEffect. The class's own header and source files probably need the same rename, which still needs a look. No behaviour changes, so the existing tests and benchmarks compiling and passing after the rename is the check.